A bad number reads differently depending on where it turns up. The layout loader, the script player, board wiring and settings all word it their own way, with different quoting and different amounts of context. Every one of them should give the same sentence. It should name the file and line, then the field, then say in plain words that the quoted text is not a valid whole number, ending with a full stop.

Today LayoutDocument::BuildObjectsFromLines reports a bad value as "Line N of the layout ("line"): why.". It echoes the whole raw line and never names the file. The script player says "'x' is not a valid integer value", with single quotes and the whole line repeated. Each caller builds its own wording, and that is where the mismatch comes from. I'm moving number reading and message building into one shared helper, and each caller passes it the place: path, line number and field name. Patching each format string by hand would only let them drift apart again. The layout document does not keep the path today, so it needs to store the one LoadLayout received in order to name it later.

In this test, the line-2 check should pin the full shape. The error starts with "Line 2 of \"" and ends with "layout.cfg\", snap_left: \"abc\" is not a valid whole number.". Matching loose substrings would let a format drift slip through. The existing checks that objects stop at the bad line stay as they are.